Birth files hold two kinds of data that get lost or misread when they are opened or imported. Clock seconds are carried beside the birth data, so the form drops them once the date or time is edited, and reports never show them. Records that give no time zone are left with an unknown clock, even when the built-in atlas shows that the nearest town kept local mean time on that date. Opened and imported books should read such records in local mean time. Seconds should stay with the birth's own clock time.

Right now BirthsBook::Open and Import hand the read book straight to Adopt, or to the import path, and nothing changes it. A record whose file gives no zone keeps ClockKind::Unknown with a note. BirthFromForm keeps a separate birth.Second. It compares the form's date and time with the old Data and resets the seconds to zero if they differ, because the form shows only whole minutes. The cause is that the seconds live outside BirthData. Readers, writers and reports then have to carry them around on their own.

The readers now store the seconds in Data.Second and already put a longitude-based offset into StandardOffset for zoneless records. So on this side I only need to remove the before/after comparison in BirthFromForm and call one shared step after every read. Adding a TakeLocalMeanTimes that both Open and Import call keeps the two paths the same. It calls TakeLocalMeanTimesWhereKept with a lazy provider for Atlas::Builtin(). The provider returns null when the atlas reports a problem, so a broken atlas leaves records unknown and causes no error. The lambda means the atlas is only loaded if some record needs it. As the comment says, the record itself stays as written until it is edited. Only how it is read changes.

I still need to check that BirthDataOf fills Second from the form, or the edited time will lose its seconds. In Import the conversion has to happen before the records merge into the current book. Tests should check three things. Seconds from a file survive open, edit and save. A zoneless record near a local-mean-time town reads with the longitude offset. With a broken atlas the record stays unknown.